A broken device that spews bytes and frame starts nonstop on one bay has no test covering how it affects the rest of the line. We need to know that a healthy unit on a neighbouring bay still gets its full image and passes. We also need to know that the flooding bay is never reported as a unit.

The line tests already cover noise, hiccups, split writes and several bays sharing one updater. None of them cover a device that never goes quiet. Such a device writes bytes and frame starts as fast as the line takes them. The risk has two sides. The updater could mistake that stream for a unit announcing itself. Or the bay that floods could starve its neighbour, so the neighbour's transfer stalls or breaks. The simulator needs a new option, a boolean in Options parsed from the command line and listed in the usage text, plus a routine that floods. The routine returns an int, probably the process's exit status.

The test starts two simulators. The first floods. The second runs a single unit with --once and writes what it receives to a file. The updater runs with --count 1. I wait for the updater to finish, then for the second simulator, then I stop both. The test should pin down four things: exit code 0, "bay 2 …: unit 1 passed" in the output, no "bay 1 …: unit" at all, and a received image that matches byte for byte.